When the camera page shows a problem, such as the camera being unplugged, the message does not tell the user how to continue without it. The message should end by offering the screen's own way to choose a photo instead, with its keyboard shortcut (Ctrl+O), so users are not stuck.

Today CameraPage gets the camera source, which may be null, and an optional parent widget, so its problem text can explain a failure like "unplugged" but knows nothing about the screen's shortcut. Hard-coding "Ctrl+O" inside the page would tie it to one host screen. I would rather have the constructor take the shortcut text from whoever builds the page. The problem messages then close with a suggestion to choose a photo using that shortcut, and leave it out when the string is empty. That makes the parameter required, so every place that constructs CameraPage needs updating, probably just the screen and the test fixture.

In the existing failure test, after the unplugged state I'll check that the problem still mentions "unplugged" and also ends with "choose a photo (Ctrl+O).". On failure it should print the full message. The other failure states probably need the same suffix, and the empty-shortcut case needs a check that the text still reads cleanly.